Measuring prefix widths of a line shapes the same short pieces of text over and over. Finding where a ligature starts shapes a window's first character alone and then longer and longer prefixes of the window, and none of those results are kept. Every window that starts with the same character shapes that character again, so lines with many ligature candidates cost far more shaping than they need. Each distinct run should be shaped at most once per line, with exactly the same widths and ligature boundaries as now. The comment describing the shaping model also states the dependency loosely and should be corrected.

Today `TLineParts` keeps one `TRunFacts` per run, holding a measured `Width` and a cached `Joined` count. `Joined(window)` returns 1 straight away for a one-character window. Otherwise it computes the count once per window: it shapes the whole window, then its first character alone, and if the two first glyphs differ it shapes the prefixes from length 2 upward until one gives the same first glyph. Only the final count is stored. The single-character shaping and the prefix shapings are thrown away, although they are exactly the runs that other windows, and other calls for the same window's prefixes, ask for again. A window "fxy" and a window "fab" both shape "f" from scratch, and a prefix such as "ff" found while resolving one window is shaped again when it turns up as a window or prefix elsewhere.

I want to cache the shaping result itself, not the derived count. Each run's facts gain its first glyph, and `Joined` reads every shaping through one helper that fills the cache on first use. The count then costs only comparisons once the relevant runs have been shaped, and every distinct run is shaped at most once. Caching `Joined` as well would add little, because recomputing it from cached glyphs is a handful of comparisons at most. It would also mean two caches for one fact that could disagree.

The cached glyph is an `std::optional<quint32>`, and `FirstGlyph` can legitimately return no glyph, for example for a line break that shapes into nothing. An empty optional therefore cannot mean "not shaped yet". I keep a separate `Shaped` flag, the same way `Width` uses -1 as its unmeasured mark but with an explicit boolean because no glyph value is free to serve as a sentinel. The comparisons in `Joined` keep their current meaning. A missing first glyph or a missing own glyph still gives a count of 1, and the prefix search still stops at the window's length.

Dropping the one-character shortcut is deliberate. With the shared cache, a one-character window shapes that character once, compares it with itself, and returns 1. That shaping is the same one every longer window starting with that character needs for its own glyph, so it is not wasted. Width and shaping facts for a run share one `Facts` entry, so a run that is both measured and shaped uses one cache slot. How `Facts` builds its key from the run is worth a look to make sure prefixes produced by `substr` find the same entries.

The explanatory comment needs fixing. It claims that the glyph starting at any character depends only on that character and the next two. That is not true in the middle of a ligature. What holds is that the cluster starting where another cluster ends depends only on its first character and the next two, which is what the chaining argument uses. I reword it, note that runs are now measured and shaped at most once, and tighten the comment on `cluster` in `PrefixWidths` to say it marks where the last cluster of the whole text's shaping up to i starts.

Tests should check that the output does not change. `PrefixWidths` should give the same results for texts with chained ligatures such as "fffi" against "ffi", for texts with no ligatures, for texts with tabs, and for text containing a line break, where the first glyph is absent. If the tests can count shaping calls, they should also check that each distinct run is shaped at most once per line.